The audio import source, and the decoder, radio and take-journal sources around it, mix two layouts. Some wrapped conditions end lines with `&&` or `||` and others begin lines with them. Continuation lines are sometimes lined up under an open parenthesis and sometimes indented a fixed step. Braced initializers sometimes have inner spaces and sometimes do not. Standard includes are not kept in sorted order. Reviews get noisy as a result. I want these files to follow one consistent layout, with no change to behaviour.

Right now the import file wraps long boolean conditions with the operator at the end of each line. Examples are the format check in `targetFor`, the RIFF/AIFF test in `declaredDataEnd`, the write-and-sync check in `ChannelFile::finish` and the decoder setup chain. Continuation arguments are aligned under the opening parenthesis of the call, as in the `failed(formatString(...), EIO)` calls, the `Importer` constructor parameters and the `segmentWithContentsOfURL` signature. Braced initializers are written tight, as in `{kKRWaveHeaderSize, ...}` and `{0, double(m_frames) / ...}`. `<optional>` sits before `<fcntl.h>`, so the include block is out of order. The sibling files show the same habits, and the radio file already mixes them: in one condition some lines start with `||` and the line breaks fall in odd places.

Nothing here is a bug. The problem is that the files don't agree with each other, and each hand edit drifts a little further. I will settle on one style and apply it everywhere. Wrapped binary operators go at the start of the continuation line. Continuations get a fixed indent instead of alignment to a parenthesis. Braced lists get a space inside each brace. Constructor initializer lists get their own lines, even when the body is empty, so `ChannelFile`'s one-line constructor opens up to the same shape as `Importer`'s. Includes are sorted. A condition or expression that fits within the line limit goes on one line. This joins the `targetFor` check into a single line and turns the `sink` lambda in `decodeAll` into a one-liner after the `=`.

An alternative is to fix only the spots that look worst, or to pick the existing trailing-operator style because most of this file already uses it. Both keep the drift going. A partial fix leaves the next editor guessing which style applies. Keeping trailing operators would also mean reflowing the radio file the other way. A leading operator makes it easier to see what kind of condition each line adds. I'd rather do this as one mechanical pass that touches layout only, so it can be reviewed as whitespace and line breaks.

Reordering includes is the one step that is not pure whitespace. It is safe here because the moves are among standard headers only: `<optional>` after `<fcntl.h>` in this file, and `<mutex>` after `<cstring>` in the decoder file. The `extern "C"` blocks for the FFmpeg headers stay where they are. The ternary that assembles the little- or big-endian chunk size in `declaredDataEnd` needs care. When it reflows, the `?` and `:` branches must keep the same shifts and the same byte order. The new layout actually makes the two branches easier to compare. Wrapped string literals, like the NaN message, have to stay as adjacent literals with the same text.

Other files change in the same pass: the FFmpeg decoder helper, the radio input unit and the take-journal reader get the same treatment. Any other sources in the project that still use the old layout probably need the same pass too, or the inconsistency just moves elsewhere. That still needs a look.

The test is that nothing observable changes. The project should build with the same warnings, and the existing import, decode and journal tests should pass unchanged. Error messages should read word for word as before, which is worth spot-checking on the truncation and damaged-file messages because their arguments moved lines. Running the formatter again over the finished files should produce no further edits, which confirms the layout is stable.